When the main window is built at start-up, making the menu bar asks the desktop session bus whether menus are shown by the desktop. Today this happens early and synchronously, so start-up waits for the bus connection. The window should still get its full menu bar, but start-up should not stall on that connection.

Right now CMainFrame's constructor calls CreateMenus right after CreateActions, before the toolbar, status bar, preset view and splitter exist. Making the menu bar queries the session bus about global menus, and the first query has to open the bus connection, which blocks the GUI thread. I plan to open that connection on a helper thread. PresetorMain will hold a SessionBusPreload right after QApplication is constructed, much as StartFontPreload already overlaps the font configuration with the display connection. The font preload header becomes a more general StartupPreload header, so the includes here and in the other files switch to it.

Starting a thread alone gains nothing if the menus are still made first. So in the constructor I move CreateMenus to after setCentralWidget, just before resize. All the widget building then runs while the bus connection is being made. The actions already exist by then, so the menus can still reference them. The other order, menus first and then the rest, would block straight away. A test should check that the finished window still has every menu and action. If the bus is missing or slow, startup should still work.